The static-string table can only be read by loading it, and loading always installs the texts into the process-wide table. Tests and tools that want to check a table file's contents (which ids and texts it holds, in file order, and how many lines are malformed) have to change global state to find out. I want a public way to parse a table's text into its entries and a malformed-line count without touching the installed strings. Loading must keep its current behaviour exactly, including the all-or-nothing mode and the malformed-line report.

Right now LoadStaticStringsFromText does everything in one loop. It splits the view on '\n' and drops a trailing '\r'. It skips empty lines and lines starting with '#'. Every other line needs a tab, and the text before the tab must parse with strtol so that the parse ends exactly at the tab. The tab cannot be at position 0, and the id must lie between 0 and 0x7FFFFFFF. Lines that fail these checks are counted as malformed. The rest of the line is unescaped and pushed into a vector of pairs. After the loop, the function reports the count and stops early under allOrNothing, then installs the texts. The vector never escapes the function, so nobody can see the parse on its own.

I'll lift the loop, unchanged, into a free function that takes the string_view and an int reference for the malformed count, and returns the vector. LoadStaticStringsFromText then calls it and keeps its reporting, allOrNothing and installing logic as it is. I prefer this to adding a "don't install" flag to the loader. A flag would still hide the entries behind a bool result, and the loader already has two defaulted parameters. The count is a required reference rather than an optional pointer, because the parser has no other way to report it. The parser resets the count to zero first, so a reused variable doesn't carry over an old count. The header needs <utility> and <vector> for the new declaration. I'll also rename the strtol end pointer to something clearer.

The behaviour must stay exactly the same. A last line with no newline still gets parsed. CRLF files still work. Comment and blank lines are skipped without being counted. Duplicate ids stay in the vector in file order, so whatever the loader does with repeats is unaffected. strtol accepts leading whitespace and a sign, and the shared code keeps accepting them, so existing files keep loading.

Tests should pin down several things. Entries come back in file order, with ids and unescaped texts, duplicates included. The malformed count covers a missing tab, an empty id, trailing junk before the tab, and out-of-range ids, while comments and blank lines are not counted. CRLF and a missing final newline are handled. Parsing leaves GetStaticString results untouched.